The drawable tests are built around one catch-all services object that the model reaches through a global setter, and the operations take the application's document class. The drawables and the model are leaving that: the journal, the document's id maps and related masters, the operations menu and the option word are becoming separate seams, and drawable lists now own their members. The test fixtures still hand-delete drawables and fake the old interface, so they no longer match the model. I want the drawable test fixtures to follow the split seams and owning lists, so the tests keep building and keep checking real behaviour.

Today the drawable fixture installs its font table with a dedicated scoped type. It frees drawables through a custom deleter that detaches and deletes them. The FakeModel destructor walks its list and deletes each raw pointer. RecordingJournal derives from ModelServices and registers itself with SetModelServices in its constructor and clears the registration in its destructor. Its AddChangedObject takes a CCASEDoc*. None of that fits where the model is going. TextPrimitive::FindReplaceText now takes a ModelDocument* and reports through Journal().AddChangedObject. Master reads options through OptionSet. The shared recording fake in the other test support header now implements ModelDocument, ChangeJournal, OperationMenu and UserSettings separately.

The cause is ownership and coupling. FakeModel walks its list with const auto& and calls .get() when it returns a match, so DrawableList probably holds unique_ptrs now. A destructor that deletes each element would then be wrong. I can drop it and the DrawableDeleter/Owned alias with it. Tests still need a raw handle to what they put in the model, so I'll give FakeModel a small Add template. It takes a unique_ptr<T>, pushes it to the back of the list, and returns the typed raw pointer. That keeps one owner and spares each test from fishing the element back out of the list.

For installation I'd rather not hand-write a set-and-clear pair in every fake. The generic ScopedInstall<T> already replaces the font table's scope, so I use it as a private member of RecordingJournal too. Then the journal is installed exactly while the recorder lives, and it is torn down in reverse member order. I could have kept RecordingJournal on the larger RecordingServices fake. But drawable tests only need the journal, and faking settings and menus here would bring back the coupling this work removes.

Operations that want a document now take a ModelDocument*, which answers CollectNestedMasters, FindTopLevelModel, ProjectMap and TemplateMap. The fixture already keeps project and template GuidMaps for its GuidScope, so a FakeDocument that hands back those two maps is enough. Nested masters come back empty and the top-level lookup returns null. One edge is the order of members: the maps must outlive anything that points at them. The individual tests in this file that used Owned<...> or passed a CCASEDoc still need a look, so they can switch to FakeModel::Add or plain unique_ptrs and to the FakeDocument.

Tests should pin down a few things. Find-and-replace on a text primitive records exactly one changed object with a detached previous copy while a RecordingJournal is alive. FindObjectById returns the same pointer that Add handed back. Dropping FakeModel frees its drawables without a double delete.